Every caller that opens the suite's shared database has to build a Connection and then pass `accessConnectionString` along with the drive folder. That detail is repeated across windows, tools and tests, and each copy is a chance to get it wrong. Callers should only have to name the folder to get an open connection, in read-write or read-only mode.

Today `DatabaseSlots::openNew` resets `connection` and then calls `connection.open(accessConnectionString, m_driveFolder)`. When `m_presence` has no handle yet, it calls `m_presence.openReadOnly(accessConnectionString, m_driveFolder)` inside a try that catches `DatabaseError`. So the file depends on location.h only for that string. The history window, the fuzzer, the writer process and the tests all repeat the same construct-then-open pair. I am adding helpers that take the folder and return an open Connection, `openSuiteDatabase` and `openSuiteDatabaseReadOnly`, with an optional busy timeout. That keeps the string in one place. I prefer this to adding defaults on `Connection::open`, because Connection is generic and should not know about the suite's file.

In this file, assigning the returned Connection relies on move assignment closing or replacing the old handle properly. The read-only open must still sit inside the existing try, so a file that cannot be joined stays harmless. The `hasTable("Gears")` read after it does not change. The other callers switch over the same way. Tests should pin down that the busy timeout still reaches the connection, since `openOn` and the stock-search test pass it through. They should also check that a read-only connection still refuses writes.